There is no way today to tell whether the port is in the middle of receiving. A caller on another thread, such as one deciding whether the line is idle, cannot learn whether a block has started arriving or whether a received block is still waiting to be handled. Both should be answerable from any thread. Watching for arrivals should cost nothing unless it is asked for.

Right now TReadThread takes only watchLineEvents and builds its SerialPlatform::TReaderIo with that flag and the read size. TNotifyQueue offers Take and Empty. Empty only says that something waits, and a waiting line-event notification would look the same as waiting data. So I am adding a query under FLock that reports whether a notification with a given message is queued. Together with the port's arrival state, which reads Block from a block's first byte until the reader starts its next read, a caller can tell whether received data is in flight or still waiting to be handled.

The reader needs a watchArrivals flag passed through to TReaderIo. On the overlapped-I/O platform, the first byte only shows as a comm event, and only one event wait per handle can be outstanding. So arrivals are watched only when asked for, and never together with line events; the port then reports Unknown. The other backend sees every byte and ignores the flag. Every place that constructs TReadThread still needs a look, because each must now pass the new argument. This file probably also needs <algorithm> included for std::any_of. Tests should check that the query is true while a message is queued and false once it is taken, and that arrivals report Unknown when line events are watched.